The six status labels in the VELK main window are placed by a vertical layout, so their positions drift with the window size and style spacing. They should sit at fixed spots along the left edge, one line each, evenly spaced, as the status area is meant to look.

Right now MainWindow builds a central widget with a QVBoxLayout. It sets spacing to 0, gives each of the six labels a minimum height of 16, and adds a stretch at the end. That yields roughly stacked lines, but the layout's margins and the labels' size hints decide where each one actually lands. The first label does not start at a known offset, and resizing can move things. The status area is meant to be six one-line labels 16 pixels apart, the first at 16. So I'll drop the layout and give each label an explicit geometry: x 8, y 16*(k+1), width 618, height 16. That width fits within the 634 default width with 8 pixels on each side.

The QVBoxLayout include goes away. A short comment records the intended arrangement. Object names and the default text stay the same. Fixed geometry will not reflow when the window is resized, which is acceptable for this fixed-size status area. A test could check that Label1 through Label6 have y values of 16 through 96 and a height of 16.